When the serial port dies (line hung up, device removed) while the long term fuel trim table window is open, nothing in the window says so. The poll just slows down, and the grid keeps showing the last values as if they were live. The same happens after the "clear LTT" button if the port fails during that exchange. The window should make it visible that its values are stale, and say why the program went offline, while it stays open.

Today Timer1_Timer passes the result of polltable() straight into setpollrate. A failed poll only stretches the timer interval. It is always followed by setredraw(true) so the grid doesn't stay frozen. Command2_Click sends cmd::clearltt through commio(1) and ignores how that went. A port that vanished is treated like one missed reply, so the window gives no sign that the program is now offline. I'll keep the poll result in a local variable, `answered`. When it is false and mainportlost() reports the port gone, I'll show the reason. I'll do the same check after the clear command. A modal dialog box would be wrong here because the timer keeps firing. A status label inside the grid would also be wrong. Putting offlinetext() in the caption is the quiet, lasting signal, and it matches what the panel window does. To keep that in one place, the title string becomes a shared constant that both the constructor and a small showportdown() helper use. That way the plain caption and the "caption - reason" form can't drift apart.

On edge cases: an ordinary unanswered poll on a port that is still alive should leave the title alone, which is why the mainportlost() condition matters. The redraw must still be re-enabled after the check. Calling showportdown() on every later tick is harmless, because it rewrites the same title. A test should cover three cases. After a hangup, a poll tick and a clear each change the title to include the offline text. A plain timeout keeps the original caption.